The model loader repeats the same small steps in several places. The lexer is wired to the loader's function, reserved-word, group, attribute and special-constant maps, and its real/complex mode is set, both in the structure pass and in the content reader. Separately, text is copied into the symbol table's string pool in several spots. These copies can drift apart. I want each done one way, with no change in behaviour.

Right now readStructure binds the tokenizer to _pRealFunctions, _pComplexFunctions, _pReserved, _pGroups, _pAttribs and s_specialConstantMap and then forces _complex to false. ContentReader has its own bind method that does the same binding, sets the complex flag, and also reserves 1024 bytes of lexer text. Pool copies are made by an anonymous-namespace helper that takes the pool explicitly (used in findOrAddTimeParams), and readDeclarations has two more hand-written allocateIn sequences for duplicates and new keys. I'll add two const members on ModelLoader. bindLexer(lex, complex) binds the vocabulary and sets the mode. pooled(text, len) copies into *_pStrings, so callers no longer pass the pool.

ContentReader is a friend, so its constructor can call loader.bindLexer and its separate bind method goes away. Callers of that method have to pass the complex flag to the constructor instead, and I still need to check each construction site. The text reserve is a capacity hint only, so dropping it should not change results. I will remove the free pooled helper, since the member replaces its only use. A test should check that a complex load followed by a real load does not carry the complex mode over. It should also check that duplicate and declared names still resolve, including the dT time parameter lookup.